In MString, Replace and ReplaceLast each carry their own copy of the same steps: check for a null replacement, check for a negative match position, then splice. The only difference between them is how the match is found. The duplication should go, so that both share one implementation and stay in step when either changes. Behaviour must not change.

Today Replace(const char*, const char*) returns early when `to` is null. Otherwise it takes Index(from), returns if that is negative, and calls ReplaceAt with TextLength(from) and TextLength(to). ReplaceLast does exactly the same using LastIndex(from). Their MString overloads simply forward to these char* versions. The cleanest fix is a private helper that takes the already-found position together with from and to. It bails out when `to` is null or the position is below zero, and otherwise calls ReplaceAt. Each public function then becomes a one-liner passing Index or LastIndex. I prefer this to a flag or a function-pointer parameter because the only thing that differs between the two is the lookup, and a position argument expresses that directly. The helper is declared next to ReplaceAt in the private section, with a short comment.

There is one ordering difference. Before, the null check on `to` ran before the search; now Index or LastIndex runs first. The outcome is the same, and it costs an extra search when `to` is null. Tests should confirm that first and last replacement still work, that a missing `from` leaves the text untouched, and that a null `to` changes nothing.